The source files are formatted inconsistently. Some statements that fit on one line are wrapped across several. Short switch cases spread over many lines. Constructor initializer lists are packed in some places and split in others. Please bring the files in line with the project's formatting style so they read consistently and future reviews show only real changes. Behaviour must not change.

In TPaneTypingHelp the constructor wraps the connect from QCompleter::activated to InsertCompletion over two lines, although it fits within the wider line length the style allows. OfferCompletions splits its hide-the-popup condition over three lines. In eventFilter, the Key_Backtab/Key_Escape case and the default case each put their short statements on separate lines. The constants model and dialog code has the same mix in the other direction: rowCount is a one-line body spread over three lines, while the constructor initializer lists of TConstantDialog and TConstantListWindow crowd several members onto each line. None of this is a bug. It is layout drift, probably from code written before the style settled.

I'd rather run the project's formatter over the files than hand-edit them, so the result is reproducible and the next run leaves them untouched. Short case labels go on one line, long calls and conditions are joined up to the column limit, and initializer lists that don't fit on one line get one member per line. Fallthrough needs care: Key_Backtab must still fall into Key_Escape, and the comment above installEventFilter must keep its place. A behaviour test adds nothing here. The build and existing tests should pass unchanged, and a formatter check in verify mode should report nothing left to change.